The help window shows one page and nothing else. Once a reader follows a link they cannot get back, go forward again or return to the start page, except by closing the window. Opening help a second time can also leave the reader on whatever page they last visited. It should behave like an ordinary help viewer: Back, Forward and Home on a visible tool bar, the same three at the top of the page's right-click menu, and help that is opened again showing its start page while keeping the earlier history reachable with Back.

Right now `CHelpViewer` is a bare widget. It holds a `QTextBrowser` subclass in a margin-less vertical layout. `Show(page)` builds a `chm:` URL, sets it as the browser's source, then shows, raises and activates the window. `QTextBrowser` already keeps a history, but nothing in the viewer exposes it. There is no tool bar, the context menu is the stock one, and the viewer does not know which page is its start page. It only ever shows the page it was last asked to show.

The history is already there, so I want to wire it up rather than build my own stack. Back and Forward are `QAction`s connected to `backward()` and `forward()`, and the browser's `backwardAvailable` and `forwardAvailable` signals drive their enabled state. Both start disabled. Home has nothing to read from, so the viewer needs a home page. I will pass it into the constructor, store it, and expose it through `Home()`. Showing a page splits into `Open(page)`, which only sets the source, and `Show(page)`, which opens and brings the window forward. Home calls `Open(m_home)` so it does not raise the window again. Going through `setSource` means a jump home adds to the history, so Back still works afterwards. Each action gets a standard style icon, a shortcut (the platform Back and Forward keys, Alt+Home) and an object name. The tool bar shows text beside the icons, and I set the layout spacing to 0 so it sits flush above the page.

For the context menu I override `contextMenuEvent` in the browser subclass. It builds `createStandardContextMenu(event->pos())` and puts the three actions in front of its first action, with a separator after them. The same `QAction` objects are used in both places, so their enabled state always agrees. If the standard menu happens to be empty, there is no first action to insert before, so I have to handle a null there.

Changing the constructor breaks its callers. Whatever creates the viewer in `HtmlHelp` has to pass the default topic as home. I still need to check how `HH_DISPLAY_TOPIC` with no page picks its target. Reopening a viewer that already exists should probably show home rather than the last page, while keeping the existing history.

The test has to pin down several things. The three actions exist by name with the texts "Back", "Forward" and "Home", and each one appears as a visible `QToolButton` on the tool bar. Back and Forward start disabled. After following a link with `setSource` resolved against the current page, Back is enabled and returns to `/index.htm`, then Forward is enabled and leads back to `/files.htm`. Home returns to the index and shows its text. If I follow a link and then open help again through `HtmlHelp`, I get the same widget, now on `/index.htm`, and Back goes to the page I was on before.

Checking the context menu is awkward because the menu runs modally. I will queue a zero-delay timer that reads `QApplication::activePopupWidget()`, collects the non-separator action texts and closes the popup. Then I send a synthetic `QContextMenuEvent` to the browser's viewport and expect the first three entries to be Back, Forward and Home. At the end the test closes every viewer so it leaves nothing behind for the next test.